Two things about recipe-built profiles need fixing and pinning down by tests. First, a look imported from a strong cross-channel .cube in sRGB and saved as a 4.3 profile does not apply as exactly as it is made. Run the way `apply` runs it (sRGB, look, sRGB, integer pixels, optimised), some colours land far off: one dark blue comes out about 8 codes wrong. Second, the float table of a 4.3 profile should give plausible Lab for colours outside the recipe's space, even when the table is a crude hand-made one. Users expect a look to render as built.

When a transform is optimised for integer pixels, the chain is resampled into a table with curves in front of it and behind it. For a look like this one, whose outputs mix channels (red squared, green averaged with blue, blue driven by red times blue), the curves found along the grey axis do not describe the chain at all. The table between them then spends its nodes in the wrong places. Colours away from grey, such as the dark blue at 64507, 38807, 2056 in 16 bits, end up several codes off the same chain evaluated in double without optimisation. The comment on the new test records 8 codes for that pixel.

The cure I mean to make lives in the optimiser. Where the table is chosen by measured accuracy, a shaped resampling becomes one candidate among others. Post-curves kept behind the table may be stretched there too, which is what the extra `measured` argument to `stretchesPostCurves` allows. The alternative of always dropping the curves would cost accuracy on ordinary profiles, where grey-axis curves do help. Measuring the candidates and keeping the best one serves both cases. One limit remains: 8-bit input has no post-curves in its fast loops, so stretching does not apply there, and the 8-bit case still has to meet the same bound.

The test for this builds the 17-point cross look in sRGB, saves it, reopens it, and chains it between two sRGB profiles. The reference is a double-format multi-transform with XformNoOptimise and XformNoCache. The transforms under test use 8- and 16-bit RGB with XformNoCache and XformNoWhiteFixup. White fixup has to be off because an abstract profile moves white on purpose and `apply` leaves it alone, so comparing with the fixup on would blame the look for a correction the application never makes. I draw 4000 random pixels from a fixed seed and compare in 8-bit code units, with the reference clipped to 0 … 1 and the worst channel counted per pixel. The bounds are at most 1.5 codes at the 99th percentile and at most 3 codes overall. Separately, the dark blue must come within one code per channel, so the case that was wrong stays visible by name.

The second test concerns the D2B0 float table that a 4.3 profile carries. I make a 2-point cube by hand whose corners, once imported in sRGB, get extrapolated far beyond any colour outside sRGB. Sampling Lab on a grid of L* 0 … 100 in steps of 10 and a*, b* from −128 to 127 in steps of 15, plus one extra colour at 90, −60, −60, every result should have L* between 0 and 100 and |a*|, |b*| under 160. The 160 comes from the box plus one node beyond it: with these curves a grid step is at most 255/16, a little under 16. That matches what the 16-bit table does inside its own box. The test also asserts that D2B0 is present, so it cannot pass by falling back to the integer table.

I also need a small helper that collects per-pixel errors and reads a percentile after sorting. The file's opening comment should grow to mention float tables outside the recipe's space and looks applied through optimised transforms.

Alongside this work, the embedder's black scaling between the version-2 and version-4 reference media changes too. That is why an embedder test now pins the version index to the base's own version. This test file does not depend on that change.